A ringing alarm can only be ended today, not snoozed. Users want to snooze it so the same alarm rings again, whole, after the configured snooze length. Pending snoozes should survive a restart and be cancellable from the tray ("Cancel Snooze"), because otherwise a snoozed wake-up is lost.

The application context holds the running alarm, the run queue, the fired log and the recent log, but nothing that says how a run ended or that an alarm should come back. To snooze, the scheduler has to know two things. First, that the current run was asked to end as a snooze, so it can finish it the way End does and mark its history entry. Second, which alarms are snoozed and at what local moment each rings again. So the context needs a flag beside running_alarm and a map from alarm id to moment. The map type comes from the alarm store, because the snoozes are read and saved with alarms.xml.

I keep the map in the context rather than on each Alarm. That keeps the model free of scheduler state, and the store can load it at start before the scheduler filters it. There can be at most one snooze per alarm, and keying the map by id gives me that for free. The flag has to be reset when the run finishes so it cannot leak into the next run. Snoozes whose alarm is gone or switched off must be dropped. On load, only moments no more than the missed-minutes limit past and no more than the longest snooze ahead are kept. Tests should pin down the snooze moment measured from when the run finished, that the fired log does not hold the alarm back, and that those drops happen.